Other writers of the JobGen store can leave things at the leftover names beside a JobGen J: "J .old", "J .new" and the kept-original name "J .job". Today a file, link, FIFO or folder planted there can make a lookup of J wait through retry pauses, or fail to clear it. The first lookup of J should clear any such leftover at once and never wait. A link goes as a link, and nothing it points to is touched. A folder goes with everything in it. J itself must stay exactly as it was.

Leftover names beside a JobGen get cleared on the way into a lookup. Today that clearing probably goes through the folder-oriented remover, gaiCOMDirectoryDeleteRetry, which retries DeleteAll with a pause between tries. That fits a folder some other handle is briefly holding. It fits badly when the name holds a plain file, a read-only file, a FIFO or a link. Those are not folders, so the remover either fails on them or keeps retrying and pausing, and the caller of J pays for something another writer planted. PutBackKeptOriginal also has a special branch for a folder sitting at the kept name. That hints the cleanup logic is split across several places and each handles only some kinds of entry.

What I want is a single "remove whatever is at this name, once" step. The remover already works by handle and never follows a link. So I am adding a Name scope to RemoveTree: a folder goes as Tree does, and anything else goes as the bare name relative to its parent's handle. On top of that sits qvp::RemoveAtOnce, and RemoveLeftover calls it and logs kLeftover with the error when something stays. Anything that stays, for example a file held elsewhere, is left for the next caller rather than waited on. gaiCOMDirectoryDeleteRetry keeps its retries for real folders but removes any non-folder in one try, so the older callers stop pausing as well.

A few edge cases need care. A plain file at "J .job" is not a leftover; it is a kept original and must be put back. The schedule tests cover that for every caller of a JobGen, so I skip that combination here. Links of every kind must go as the link itself: to a file, to a folder, or dangling. The test checks this with a snapshot of an outside folder that the links point into. A walk of the store shows no links, so a listing leaves a planted link where it is, while a lookup removes it. The read-only file checks that permissions on the entry itself do not stop the removal.

To show that no call waited, without timing anything, the fault layer gets a per-thread Pauses() counter fed by a Paused() hook on every Sleep of 1 ms or more. It counts whether or not pauses are skipped, and it compiles to nothing outside test builds.

The test plants each kind of entry at each leftover mark (the plain and read-only files only at "J .old" and "J .new") and reaches J through both a lookup and a walk. It asserts four things each time: the call succeeds, the pause count stays at zero, the planted name is gone except for a link during a walk, and J's snapshot is unchanged. At the end the outside tree must be intact. A separate test of the file utility pins down one more case: a name held without delete sharing fails with a sharing violation and still causes no pause.